Several sources no longer match what the project's formatter produces. In this header, the parameters of the `sender_row_timing` and `receive_row_timing` declarations sit one column off from their opening parenthesis. The code should be brought back to formatter-clean so that format checks pass and later changes don't carry unrelated whitespace noise.

In this header, the second parameter of both `sender_row_timing` and `receive_row_timing` (`offset` and `base`) wraps onto a continuation line. That line is indented one column short of the column just after the opening parenthesis. Probably the return type or function name was edited at some point and the wrapped line was never realigned. Other files have the same kind of drift: wrapped argument lists, lambdas over the column limit, and short members split across lines that would fit on one. The declarations carry no behavioural problem. The issue is only that running the formatter would rewrite them.

I add the one missing space on each continuation line so that `std::uint32_t` lines up under `const ExchangeRow&`. I don't hand-pick a different layout, such as breaking after the opening parenthesis, because the formatter's own output is the layout that stays stable. I leave the comments and the `[[nodiscard]]` attributes as they are. Nothing compiles differently. The check that matters is that running the formatter over this file, and the others touched alongside it, afterwards produces no changes, and that the existing tests build and pass unchanged.